The SA classes, starting with qintegritysa, cannot be copied from a const object or a const shared_ptr, because their copy constructors take non-const references. Copying from const contexts and temporaries should just work. Separately, the header comments list the get_field/set_field value types by hand, and those lists can drift from the actual field lists.

Today qintegritysa's copy constructor takes a plain qintegritysa&, and the explicit constructor takes a non-const std::shared_ptr<qintegritysa>&. So a const instance, a const shared_ptr, or an rvalue shared_ptr cannot be copied, even though the comment says the constructor only "copies every field (arrays tagged BIG)". The source should only be read, so both parameters should be const references. I am not adding a move constructor or changing the deleted assignment, because the deleted assignment already takes const qintegritysa&. Changing the signature means the definitions must change to match. They also must not call any non-const getter on the source, which I still need to check in the .cpp. The shared_ptr overload probably dereferences the pointer, and that works through a const shared_ptr.

The same mismatch exists in qwifisa, qltesa, qwimaxsa, qmemblobsa, qsrtpsa, qconfidentsa and qmacsecsa, so I am fixing all of them together. The header comment currently lists the types by hand: auth_t, direction_t, bool, uint32_t and the two array forms. I am replacing that list with a pointer to the field list in qintegritysa.cpp, so the comment cannot fall out of date. A test should copy from a const object and from a const shared_ptr, and then check that every field matches the source.